Drawing many sprites that share a blend mode but have different tints is slower than it needs to be. Today every change of tint goes back to the graphics library to reset the blender, even when the mode stays the same. Setting the blender ends any held drawing batch, so a scene full of differently tinted sprites breaks into many small batches. Only a real change of blend mode should reach the library. A new tint in the same mode should still take effect for the next sprite drawn, and each sprite must keep its own colour.

Right now set_blend_mode returns early only when both the mode and the colour match last_blend_mode and last_blend_color. Any other call records both and goes through apply. The existing cache test even asserts that nudging one green channel by one ulp makes a second library call. The blend factors depend on the mode alone, though. The colour only matters as the tint. So re-applying the blender on a tint change does no useful work, and because the library ends a held batch whenever its blender is set, it also costs us batching.

The fix is to note, before overwriting last_blend_mode, whether the mode is unchanged. If it is, I record the colour, update tint_in_force, and return without calling apply. A change of mode still goes through apply exactly as before. Mode 4 is the edge case. The test expects it to leave the tint in force alone and only record last_blend_color, so the same-mode shortcut has to skip the tint_in_force update when the mode is 4. I'm assuming apply already leaves the tint unchanged for mode 4; I should confirm that in apply.

The cache test changes so that the nudged colour costs no library call but still shows up in current_tint. A new test runs several tints through mode 0 and expects no library calls, with the tint and last colour following each one. Switching to mode 1 and back should cost exactly two calls. Two mode-4 calls with new tints should add none and keep the earlier tint. In the drawing tests, two objects of different tints drawn back to back must each come out in their own colour, with white restored afterwards.